The TLS socket tests keep their own helper that turns a log capture into a plain list of message texts, so that log assertions can match on the text alone. Other test files need the same thing, and each copy would drift from the others. The shared log-capture test utility should offer the list of captured message texts directly. The TLS tests should use that shared form, keep the same assertions about handshake failures and client-certificate loading, and lose the local copy.

The TLS socket test file defines a free function, texts, which walks LogCapture::lines() and collects each line's text field into a vector of strings. Three places use it. The verification table checks for the "TLS handshake failed: SSL error 1 (ret=-1, errno=" and "OpenSSL: " substrings. The client-certificate test checks for the exact "TLS: Client certificate loaded" and "TLS: Client private key loaded and verified" lines. The non-TLS peer test checks for a handshake-failure substring. None of this logic is specific to TLS, so it belongs on the capture type.

I plan to call a texts() member on LogCapture and delete the local helper. That member probably needs adding, or at least checking, in the shared testing support code, and it must return the same vector of strings in capture order so that the gmock matchers Contains and HasSubstr behave as before. A free function in the shared helpers would also work. A member reads better at the call sites, though, and keeps the conversion next to lines(). The same testing support code is being tidied in other ways, for example by moving the full-backlog listener setup out of the proxy tests into a shared helper. This change fits with that.

Edge cases are minor. When nothing has been logged, the result should be an empty vector, which matches the old loop. Because the call sites take a copy into a const local or pass a temporary straight to EXPECT_THAT, texts() can return by value without ownership concerns. No assertion changes meaning, so the existing tests act as the check. It is still worth grepping other test files for similar local text-collecting helpers that could switch to the shared one.